Recording a long game wastes space and time. A frame in which nothing happens still costs two records in the recording, so an hour of play makes a large body. Every save compresses the whole recording again, so each save costs more than the last. Past the size limit the file is no longer updated at all, and the player only learns that it "could not keep the recording." Long games should record compactly, each save should cost only what is new, and at a size limit the recording should stop with a clear message while the game goes on. Existing recordings must still play back.

Today each frame writes a clock record, a single byte when the step is short, and then either an event or a lone TAG_NO_EVENT. An idle game therefore grows by two bytes a frame for as long as it runs. WriteRecording takes the writer's whole body, adds TAG_END when the game is finished, and passes it to WriteReplayFile. That function recompresses all of it into one zlib piece after a header holding the raw size, CRC and packed size. When the body passes MAX_BODY the write fails and the file stops changing. The reader mirrors this: it expects exactly one piece that runs to the end of the file.

I want to fix two separate costs. The first is size. I plan to reserve a band of tags just below TAG_CLOCK_LONG for "idle frames", each one byte meaning a short step followed by no event. A TAG_REPEAT with a varint count then covers runs of the same idle frame. The writer holds back a short clock step until it sees what follows. If NoEvent comes next, the two merge into one idle byte, and a repeat of the previous idle byte only bumps a counter. The counter is written out once it reaches MOST_REPEATS, so a very long run becomes several TAG_REPEATs in a row. Every other record (event, checksum, end, or taking the body) first flushes whatever is held. A step still held at a quit therefore goes out as a plain clock record. This changes the meaning of tag bytes, so the format version goes to 2.

The second cost is saving. I could keep one compressed piece and only raise the limit, but the cost per save would still grow with the game. Instead the file becomes a header followed by independent chunks, each holding its raw size, CRC, packed size and bytes. A recorder object keeps the file bytes built so far. It packs the writer's pending records into a new chunk once they reach CHUNK_BYTES, and packs the rest when the file is asked for. Feed then writes the file atomically and whole, so another copy of the game writing the same path cannot mix its game into this one. When packed plus pending bytes plus room for the largest record would pass the limit, the recorder marks itself full and says so once. It then records nothing more and writes no TAG_END, so playback ends as if the player had quit there. A failure to compress is handled the same way.

The reader must still accept format 1: there, every tag below TAG_CLOCK_LONG is a step, and there is exactly one piece to the end of the file. In format 2 I have to reject several cases. A TAG_REPEAT is invalid unless an idle frame or another repeat came just before it, and its count must be between 1 and MOST_REPEATS. Chunks with a raw size of 0 are invalid. So is a running total past REPLAY_MOST_BODY, which replaces MAX_BODY. A header with no chunks is a valid empty recording. The reader now carries pending state (noEventDue, repeatsLeft, idleStep), so Peek must save and restore the whole reader rather than just the offset and ticks. I will also reject a camera byte above STATIC while reading the header.

Elsewhere, Feed's State holds the recorder instead of a header and writer, and Expect should test the reader's AtEnd, because a reader can have records pending after its last byte. The reader also needs the header's format version; I will store it in the header as formatVersion.

Tests should cover several cases. Idle runs longer than MOST_REPEATS, mixed with events and checksums, should decode to the same clock and no-event sequence. A held step at the end should survive. Format 1 files should still play. A damaged or truncated chunk should be rejected. A header-only format 2 file should read as empty. A stray TAG_REPEAT should fail. Reaching the limit should print the message once and leave a file that reads cleanly.